The translation kernels only turn one block of bytes into another. When a rewrite in place is cut off partway, for example by a file size limit, the file cannot be put back as it was, because nothing records which bytes the translation overwrote. Each kernel should also report which positions in a block lose their original byte, what those bytes were, how many there are, and whether the block changed at all. Every fast kernel must give exactly the same answer as the portable one, including when it works in place or is given no journal.

Today the kernel tests check one thing: for every byte value at every lane, and for odd lengths at every alignment, copying and in place, a kernel's output bytes equal those of `translate_portable`, with guard bytes around the destination left alone. A kernel's signature is source, destination, length and direction, and its result is ignored. That is enough for a translator, but the rewrite is moving to read, translate and write back in blocks of 128 KiB. If a write fails partway, whatever is already on disk has to be undone. Undoing it needs a record of what each block destroyed, and the cheapest place to build that record is inside the kernel, which already looks at every byte.

So each kernel takes two more arguments. One is `lost_at`, a bitmap with one 64-bit word per 64 bytes, so (n + 63) / 64 words. The other is `lost`, a byte array that receives the original value of each flagged position, packed. The kernel returns a `translated` value that holds the number of bytes lost and whether anything changed. A caller that only wants the translation passes nullptr for both, and the guard-byte check keeps running that way. I would rather check the fast kernels against the portable journal than against a separate reference in the test. The portable kernel defines the behaviour, and the fast ones must match it bit for bit.

To compare the results whole, I add a small `result` struct in the test, made of output bytes, bitmap, the lost bytes trimmed to the returned count, and the changed flag, with a defaulted equality and a `run` helper that calls any `kernel_fn`. The first test then becomes a single equality between the kernel's result and the portable one. A `PrintTo` for `result` keeps failure messages short instead of dumping whole vectors.

There are several edge cases to pin down. `run` fills the bitmap with all ones before calling, while the in-place check starts from a zeroed vector, and both must come out equal to the portable bitmap. That means a kernel has to write every word of the bitmap, including the last partial one, and must not OR into what is there. The lost array in the in-place check is padded with guard bytes, and nothing past the returned count may be touched. In place, the journal must hold the original bytes, not the ones already overwritten. A kernel that reads after it writes would fail here, so this case matters most.

Uniform random input may rarely produce the bytes that land in the journal. I bias it so that one byte in four is '~', which probably gives the journal entries in most blocks across lengths and alignments. I keep the seed fixed so that any failure can be reproduced.

Beyond this file, every kernel implementation and the dispatch table have to take the new arguments. The benchmark calls kernels with a journal now, on prose and on box-drawn forms. The fault tests drive real cut-off writes with a file size limit, in both directions and with SIGXFSZ ignored or left at its default. The rest is formatting: `PrintTo` and the test suite instantiation get wrapped onto more lines.